The card windows still expose their actions under button-event names such as cmdOK_Click, cmdView_Click, cmdStop_Click, cmdExit_Click, txtDir_Validate and Form_Load. These names describe which control fires the action, not what the action does. Tests and other callers therefore read as "click OK" when they mean "import the files" or "export the blacklist." I want the public actions of the import window, the blacklist export window, the sale window and the add-value window named after what they do. The tests should call them by those names. Behaviour must not change.

Today each window's public interface is a set of handlers named after widgets. ImportWindow has txtDir_Validate, cmdOK_Click, cmdView_Click, cmdStop_Click and cmdExit_Click, plus a private Form_Load. BlacklistExportWindow has cmdOK_Click, cmdView_Click and cmdExit_Click. SaleWindow has cmdOK_Click and cmdExit_Click. The add-value window is driven in its tests through cmdOK_Click and txtAddAmt_Validate. The constructors connect the buttons' clicked signals to these members, closeEvent calls the exit handler directly, and tests call them the same way. Every caller has to know which button an action sits behind before it can tell what the call does.

The fix is a pure rename to intent-revealing names, and the bodies stay untouched. On ImportWindow, cmdOK_Click becomes importFiles, cmdView_Click becomes viewSelectedFile, cmdStop_Click becomes stopImport and cmdExit_Click becomes closeWindow. txtDir_Validate becomes checkFolder, used in the FieldBehaviour check lambda, and Form_Load becomes restoreFolder, since it clears the message, restores the saved folder and lists its files when the folder exists. On BlacklistExportWindow the three become exportBlacklist, viewExportFile and closeWindow. On SaleWindow they become sellCards and closeWindow. I use closeWindow in every window so the shared exit behaviour reads the same everywhere. I am choosing not to add thin wrapper methods or keep the old names as aliases. That would leave two names per action and buy nothing, since every caller is under our control and gets updated together.

The edge to watch is every place that refers to these members by pointer or name. That means the connect calls, the field-check lambda, the try/catch around the load in the ImportWindow constructor, and each closeEvent that forwards to the exit handler. If any connect is missed, the build fails rather than behaving wrongly, which is reassuring. The add-value window's own header and source also need their renames to addValue and checkAmount. Other callers elsewhere in the project probably exist, and I still need to search for them.

In this test file, the calls to cmdOK_Click, cmdStop_Click, cmdView_Click and cmdExit_Click become importFiles, stopImport, viewSelectedFile, closeWindow and exportBlacklist as appropriate. That includes the stop request issued from the afterFileForTest hook. The assertions stay as they are: the result column texts, the message captions, the saved CardLog and VoidCardList directory settings, the exported VoidCard.txt and the xxAPLOG entry.

Because behaviour is meant to be identical, the existing expectations are exactly what should pin it down. Import should still stop after the first file when a stop is requested and ask before continuing after a failure. View should still report when no program can open the file. Export should still produce its three refusal messages and then the completion caption. If these pass unchanged under the new names, the rename is faithful.